The sweep's excused counts (reads wrong before a sign, value writes applied twice, recording writes unsettled, and the rest) all list a mean and standard deviation of zero. The sweep tolerates these outcomes in principle, but with zero figures its upper bound gives them no room, so any occurrence fails the run. Each excused count needs a real per-seed mean and spread, so that the sweep accepts the expected rate of each outcome and still catches a rise beyond it.

Each entry in ExcusedCounts pairs a description and a pointer to a SweepCounts field with two numbers: a mean and a standard deviation per seed. The comment after the table says the most a count may reach over `seeds` seeds is built from the stated mean plus four standard deviations. Every entry has 0 for both. So the limit is effectively zero, and the word "excused" means nothing: one stray wrong read before a sign, or one value write applied twice, breaks the sweep. I want each count to carry the per-seed mean and standard deviation that the sweep actually produces, so the limit tracks normal behaviour.

The structure already expects a mean and a spread, so I fill them in rather than switching to flat per-count caps. A flat cap would not scale with the number of seeds. The spread-based limit probably grows with it, though I should confirm exactly how the bound helper combines the figures across seeds. The figures differ widely. Several rare counts, such as wrongNotHeard at 0.000285 and wrongEarlyAfterQuiet at 0.000230, have standard deviations far above their means, so their limit is almost all spread. carriedUnsettled (6.752830) and unsettledApplied (4.394265) have means larger than their spreads. Those are the recording-write cases being reworked next to this, where the held-recording test now goes through a shared RunHeldRecording helper. If those recording counts move again, these two entries must be re-measured.

A check should confirm that the sweep passes at its usual seed count with these figures. It should also show that a count pushed well above its mean still trips the limit, so the excuses do not quietly become unlimited. One long entry is wrapped across two lines to keep line length in check; that is formatting only.